The library has GCD, extended GCD and modular inversion, but nothing for modular exponentiation or primality. Anyone who needs modular powers or a primality check still has to drop back to GMP. Please add a function named powm that matches mpz_powm exactly, including negative bases, negative exponents and the error cases. Also add is_probable_prime, a yes/no counterpart to mpz_probab_prime_p. Both should be fast enough to compare against GMP in the benchmarks.

The header has a number-theory section ending with gcdext and invert. invert already returns an optional and throws std::domain_error for a zero modulus. I am adding a "modular powers and primality" block after it. powm follows mpz_powm's semantics. The result is in [0, modulus), and the base may be negative or larger than the modulus. x^0 is 1, except that it is 0 modulo 1. A negative exponent raises invert(base) to the absolute value. That means I throw domain_error for a modulus of 0 or below, and for a negative exponent when the base has no inverse, which covers base 0. For speed I do not want a division in every step. I will use Barrett reduction with the modulus's reciprocal computed once, and sliding windows of up to 7 bits. Moduli below 2^32 take a machine-word path.

is_probable_prime works on |n|. It uses trial division and then Miller-Rabin, and returns a bool instead of GMP's 0/1/2. Below 2^32, bases 2, 7 and 61 make the answer exact. Above that, I use base 2 plus rounds−1 bases from a fixed pseudo-random sequence. The comment must state that the error bound is 4^-rounds and that a composite built against those bases is not ruled out. rounds below 1 count as 1.

The tests should cover:
- the small powm edge cases;
- negative exponents with moduli near 2^32;
- odd and even moduli of many lengths;
- the error throws;
- strong pseudoprimes (2047, 3215031751, 4759123141);
- Carmichael numbers;
- Mersenne primes;
- negative inputs.

All results are checked against GMP. I will also add benchmarks for powm next to the GMP ones.